Super text objects can't be used in the business card designer yet. There is no tool to place one on a card, editing one doesn't open its settings, and cards that contain one can't be streamed back in. Super text should behave like the other card objects: it can be placed with its own tool, its properties can be edited, and saved cards that contain it load correctly.

Right now registerCardClasses() lists each streamable card class with TGClassRegistry::add under its stored name, and it pairs each placement tool with TGBusinessCardPanel32::RegisterTool. The rich label, for example, has a factory lambda that creates a TGPRichBaseLabel on the panel and an edit lambda that calls EditRichText and returns true. TGSuperText, from effects/TGSuperText.h, appears in neither list. So the component streamer can't create it by name and the panel has no tool for psSuperText. I'll follow the same pattern. I'll register the class under the name "TGSuperText" next to TSuperShape and TGPRichBaseLabel. I'll register a psSuperText tool whose factory returns new TGSuperText(&panel) and whose edit lambda calls EditProperties on the object and returns true. A separate registration path would only duplicate what the registry already handles. I'll also put the TGSymbolLabel include back in alphabetical order while I'm adding the new include.

The super text properties dialog probably needs a colour picker that carries the user's custom colours. That is why the dialog interface gains chooseColorWithCustom. Its default falls back to the plain chooseColor. The Qt version copies the custom colours into QColorDialog and reads them back only on OK. The scripted test dialogs record the custom colours they were given and can hand back queued replacements. Tests should check that a card holding a TGSuperText streams out and back in by class name, and that the psSuperText tool creates one on the panel. They should also check that cancelling the colour dialog leaves the custom colours unchanged, while OK replaces them.